Every element of a document carries its state flags and its option flags. Each set is held in a flag-set field that is probably wider than a byte, although both sets fit in a byte. In a large document with very many elements, that wasted space adds up. The two sets should take one byte each per element. Everything else should stay exactly as it is: the public accessors return the same flag-set types, and all reads, writes and notifications behave the same. Callers outside the element's own code should need no changes.

TElement keeps FState as a TElementStates and FOptions as a TElementOptions, and hands them out directly through State() and Options(). IsPart, IsDestroying, IsRequired, MayHaveParts, IsFilledState and IsEmptyState all test the members directly. Code outside the accessors reaches into the fields as well: CreatePart ORs in Part, Notification ORs in Destroying, OwnerChanging sets HadPart on the new owner, and TScheme::DeferCheck and RemovePending test and flip CheckPending. The loader sets Inserted, and the filer code checks KeepsId and InlinePart. These flag-set types probably hold an int, so the two sets together cost more than the two bytes they need, on every element.

I'll store both as std::uint8_t, initialised to zero, and add a comment saying why. The public surface keeps its types. State() and Options() rebuild the flag set with fromInt, and InitOptions and SetOptions narrow with toInt. I could have swapped the declared type for a packed bitfield or a one-byte flag wrapper, but plain bytes behind the existing accessors make the smallest change that still works with the flag-set operators everywhere else. This only holds while every TElementState and TElementOption value stays below 256. The cast silently drops any higher bit, so a new enumerator needs care.

Every direct touch of the fields has to move. Reads go through State() and Options(), which includes the XOR-and-mask in OptionsChanged, the KeepsId checks in Load and Save, and IsFiledInline. Writes either go through SetStateFlag, narrow a whole set with toInt, or cast the enumerator to a byte before ORing it in. SetStateFlag now calls setFlag on the temporary that State() returns and stores the result. I route HadPart, CheckPending and Inserted through it, so only CreatePart and the Destroying case still touch the byte with raw ORs. SetOptions still returns early when nothing changes, and still passes the old set to OptionsChanged.

A test should check that each state flag round-trips through SetStateFlag in both directions without disturbing the others. It should check that DeferCheck followed by RemovePending leaves CheckPending clear, and that placing a part sets HadPart on its owner. A part created through CreatePart should report IsPart, and changing Checked or Required should still trigger validation. Asserting that sizeof(TElement) shrinks, or at least that the flag fields are one byte, would pin down the purpose.